Today we can only capture a window that we wrap ourselves as a BMP. Dialogs that another module of the process shows, such as a modal one, cannot be found, repainted, captured or closed. We want tests and tooling to reach them. The headless build should keep working.

CaptureWindowBmp takes a WindowPeer and gets the HWND from window.Handle(). It then reads the window rect and copies the on-screen pixels. The copy itself only needs the handle. So I will move that body into a handle-based CaptureWindowHandleBmp that takes a std::uintptr_t, and have CaptureWindowBmp forward to it. I am not building a fake WindowPeer around a foreign HWND, because these dialogs belong to other modules and have no peer.

To find such a dialog I will use GetActiveWindow, which returns the calling thread's active top-level window. While a modal dialog runs, that is the dialog. A freshly shown dialog may not have painted yet, so I will add a RedrawWindow call with RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN | RDW_UPDATENOW | RDW_FRAME. This gets its pixels onto the screen before the capture. For dismissing it, posting WM_CLOSE mimics the close box and does not block the modal loop. The headless build needs stubs that return 0 or false and do nothing. A test should check that a captured dialog produces a file and that the close request ends the modal loop. It should also check that the headless build reports 0 and false.